Import network asks where to save the new project before it has looked at the source. If a GeoJSON line graph cannot be read, the user first picks a name and folder and only then learns the file was useless. The save dialog also opens in a given start folder, and nothing stops the imported project from landing in the open project's own folder. I want a broken source reported before any other question. The save should start beside the open project and never inside its folder. Folder choice should behave the same as the new "Save project as…".

Today `ImportNetworkCommand::run` takes the source and then calls `chooseProjectFile` straight away. Only after that, and only for a feed, does it ask for route types. A line graph is not read at all until the import itself runs. `chooseProjectFile` opens the save dialog at the start folder with the name from `projectNameFor` and adds ".ppr" when no suffix was typed. It then switches on `inspectImportFolder`. A new or empty folder is taken as it is. A folder holding a project needs a destructive confirm and sets `replace`. A folder holding other files is offered a subfolder named after the base name, and if that one is in use too, the user is told to pick again. Nothing in that switch knows about the project that is open, so its folder can be offered and chosen like any other.

So there are two faults. One is the order of questions: what is wrong with the source should be said first, before the user has put effort into the save dialog. The other is where the project can go. The start path ignores the open project, and the folder checks cannot refuse the open project's folder.

For the order, I read the source before anything else. Feeds already ask for route types, which looks at the source, so that branch just moves ahead of the project file choice. For line graphs I add a small `checkLineGraph` that runs `readLineGraphFile` on `importSourcePath(source)` into a throwaway `ImportedNetwork`. On failure it hands the `Result` to `m_prompts.show` and stops the import. This reads the file twice, but that costs little next to asking the user to pick a folder for a file that was never usable.

For the folder, the main window is getting "Save project as…", which has the same job: pick a new folder for a project, never the open one, and deal with folders that hold files. I don't want to copy the switch into that command. I lift the logic into one shared helper that both call. It gives a start folder beside the open project when there is one, and otherwise the given start folder. It also runs the choose-and-check loop, with the caller's caption and a pointer to `replace` so import can still replace an existing project after the destructive confirm. `chooseProjectFile` then only builds the `FileRequest` (caption, filter, suffix, start path) and returns what the helper returns. I need to check that the helper still appends ".ppr", still offers the subfolder for a folder of other files, and refuses the open project's folder with a clear message instead of a replace prompt. With no project open, the start folder should fall back to the home folder the main window now passes in.

Tests should check several things. An unreadable GeoJSON shows its error and asks no file question. A feed still asks for route types before the save dialog. The save dialog starts beside the open project. Choosing the open project's folder is refused, and replacing another project still sets `replace` after confirmation. The existing cases for an empty folder, a folder of other files and a nested folder in use should behave as before.